With the program's limits in place (mode 2), the tick benchmark sees only as many checks come back per tick as the pool has threads. The rest are held back and then thrown away by swapping in a new engine. Checks held back by the engine should follow as others return, so every due check completes. The benchmark should then expect all of them and stop discarding any.

Today BM_Tick sets queuedPerTick to min(perTick, kProgramMaxPooled) in mode 2. After each drain it calls dropHeldBack, which calls EngineRig::newEngine. That resets the harness's engine, so checks the engine held back past the pool's thread count never run. The comment says their handling was left to BM_Completion. Once the engine feeds held-back checks to the pool as earlier ones come back, every due check returns. The cap in the expected count would then be wrong, because drain would see more results than it expects. Throwing engines away would also hide the behaviour the benchmark should cover.

So I set queuedPerTick to perTick for all modes. I remove the dropHeldBack lambda and its two call sites, and with them newEngine, since nothing else in this file calls it. Other users of harness.newEngine still need a look. Mode 1 keeps its newPool call. A test should check that in mode 2 the cumulative expected count reaches perTick per tick with no refusals added. It should also check that drain finishes and does not stall on held-back checks.